When a scan request comes from a rename, it carries the file's former path, but the scan result handed back does not. The quarantine reads its record of the former path from the result, so that path is lost. The result should keep the former path whenever the request has one, and have none otherwise.

Today NewResult copies target, task_text and proc_img_path from the request into the result with CopyText. It never copies old_target. A rename's former path therefore never reaches the quarantine code, which reads it from the result. I want to copy old_target the same way. I also want to add it to the existing check that frees the result and fails when a source string was present but its copy came back null. That keeps a failed allocation from passing silently as "no former path". A null old_target should stay null, and I expect CopyText to allow that just as it does for the other fields. The free routine for results probably has to release old_target as well, so I need to look at kesp_event_free_scan_result.

The test I have in mind runs a synchronous scan twice, through KESP_EVENT_COMMON_SCAN_SYNC. The first run sets old_target on the request and the second leaves it unset. Each run checks that the result's old_target equals the former path or is null, and that target is still the new path.